Smith-Waterman and Needleman-Wunsch can give a CIGAR string today, but not a full alignment path. Callers who need the score together with the query and target start and end coordinates must run a separate score call and work out the coordinates themselves. We want one call that returns the alignment path (score, coordinates and CIGAR) for local and global alignment, with linear or affine gaps. The score it reports must agree with the score functions, and the CIGAR it carries must match what the CIGAR functions return for the same inputs.

In this file the affine CIGAR routes encode the pair and call affine_traceback<true> or affine_traceback<false>. They keep only the .cigar of the result and pass an expected score only when cigar_routes_supply_expected is set. The TraceResult the traceback produces already holds the score and the query and target start and end positions, but the CIGAR routes throw them away. So the data for a path is computed and then dropped. What is missing is an affine entry point that keeps it.

I will add local_affine_path_info and global_affine_path_info next to the CIGAR routes. Each one encodes the pair, computes the best score with local_affine_best_score or global_affine_best_score, and always passes that score to the traceback as the expected value. The CIGAR routes treat the expected score as optional, but a path reports a score to the caller, and giving the banded pass a known target lets it use the band with confidence. The resulting TraceResult goes into alignment_path_from_cigar, with the CIGAR moved rather than copied. The path reports the trace's own score. An assertion checks that it equals the expected score: the banded pass should reproduce that score, and when the full pass runs it is the authority. I bundle match, mismatch, the two gap scores and the expected score into a small parameter struct. That keeps the local and global dispatch helpers uniform and gives the traceback dispatch one thing to take.

The second module builds from this same source but gets its affine path information from its full-matrix kernels in path_dispatch. So these definitions sit behind a check on MORVANE_MODULE_VEXB, and the header comment should say which module uses which route. The header also needs a forward declaration of AlignmentPath.

The CIGAR routers for both algorithms, smith_waterman_cigar_impl and needleman_wunsch_cigar_impl, also belong here. Unequal gap scores go to the affine CIGAR functions. Equal scores that are zero or negative go to the linear CIGAR dispatchers. Equal positive scores go to the linear path-information dispatchers, and I keep only the moved .cigar from their result. Every branch calls require_backend_cpu. The binding layer's CIGAR functions then only resolve the width and gap scores and call the routers. The new Python-facing path-information functions check the backend themselves and pick the linear dispatcher or the new affine function based on gaps.linear().

I chose to reuse affine_traceback rather than write a separate path kernel. The banded pass with full-matrix fallback already gives the coordinates, so a second kernel would only duplicate it and could drift from the CIGAR route. Edge cases I still need to check: empty queries or targets, a local alignment whose best score is zero so the path is empty, and cases where the band fails and the fallback runs. In the last case the assertion must still hold. The assertion is compiled out in release builds, which is why expected_score is explicitly cast to void.

Tests should pin down several things for random inputs, for linear and affine gaps, for local and global alignment, and on both sides of the positive and non-positive linear split. The path score must equal the matching score function. The path's CIGAR must equal the CIGAR function's output. The coordinate spans must match the query and target lengths the CIGAR consumes. Global paths must cover both sequences in full. The CIGAR digest reference values are checked separately and do not depend on this file.